Page ranges can be lost. When pre-slicing a PDF for a page-range request succeeds, the print job drops its page-ranges attribute. That happens even if the document sent still holds every page, so the printer may print pages the user excluded. Page-ranges should be left out only when the sent document really contains just those pages.

Today `print_and_poll` treats any successful `slice_pdf_pages` result as proof that the ranges are done. It clears `attributes.page_ranges` and sends the result as the document. But success only means the call returned a document, not that it narrowed the pages. If it hands back the file unchanged, the ranges vanish from both the PDF and the Print-Job. So slicing needs to report, next to the bytes, whether the ranges were actually applied. The caller then decides from that flag. I also want to stop mutating the settings to carry that decision. `build_job_attributes` will take the settings by const reference plus an explicit choice: page ranges go to the printer, or are already in the document.

That choice defaults to the printer side. The failure path, which sends the raw file, and blank ranges then keep today's behaviour. I'll check every other caller and test of `slice_pdf_pages` for the new return shape. Tests should pin down two things: with ranges already in the document, the job matches the plain job without page-ranges; sent to the printer, it carries `page-ranges=keyword:1-3`.